Summing database records does two round trips: first it asks whether the attempts table exists and can be read, then it builds and runs the sums. That first check runs on its own connection, so its answer can differ from what the summing session sees. The check should be asked on the same connection and session as the sums.

Right now queryDatabase takes a finished SQL string. It opens the connection, applies the session settings (work_mem, jit), prepares the string, binds the values and executes it. sumDatabase has to learn whether kAttemptTable exists and is readable before it can build its statement. So it calls queryDatabase once just for that boolean and again for the real query, which opens a second connection and session. I want the statement built against the same QSqlQuery that will run it.

I'll change the sql parameter to a callback that receives the QSqlQuery after the session settings are applied and returns the statement. Inside the callback the caller can run its own probe, such as the to_regclass and has_table_privilege check, and then build its text. After the callback returns I call query.finish() so that any result set the probe left open is released before setForwardOnly and prepare. The values vector is still taken by reference at call time. That is no problem, because the values are bound only after the callback returns, so what sumDatabase fills in while it builds the text inside the callback is bound. Every other caller of queryDatabase has to wrap its string in a lambda. A test should check that a probe run inside the callback does not disturb the later prepare and exec. It should also check that the sums come out the same whether the table is present and readable or not.